Reading a file through ov_read_file misbehaves when the path does not name an ordinary file. A FIFO that no one writes to makes the open wait indefinitely, and that ties up a worker. A link to an endless device such as /dev/zero gets read until memory runs out. Such paths should be refused at once with a clear "not a regular file" error, while ordinary files are still read whole.

Right now read_whole_file does a plain blocking open with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity when the target is regular and non-empty. Then it reads in 1 MiB chunks (kReadChunk) until EOF. Nothing refuses a non-regular target. A FIFO blocks in open, /dev/zero never reaches EOF, and /dev/null quietly reads as empty. The fstat comes after the open, so it cannot help with the FIFO. Checking the type before opening would leave a race, and opening non-blocking only helps if someone remembers to do it in every caller. I'd rather put the "open without waiting, confirm S_ISREG on the open descriptor, read no more than a regular file holds" logic in a platform helper, read_regular_file_bytes, that returns bytes, an errno, or a not_regular flag. read_whole_file then just translates that result, and kReadChunk goes away.

The ReadOutcome error has to become a string. A "not a regular file" error has no errno. So the helper's errno is turned into text with io_error_text here, and non-regular targets get the shared constant kNotARegularFile in the header. cmd_ov_read_file then checks for an empty string and passes the text through instead of converting an int. The tests should pin down that a FIFO, a symlink to /dev/zero and a symlink to /dev/null each return exactly the not-regular message, and that the error texts for a missing path and a directory stay as they are.